Copy, move, rename, delete and new folder write to the memory card, but the app reports them finished before the data is actually on the card. Pulling the card or losing power can therefore leave files that are cut short but carry their real names. Worse, a move to another card or file system can delete the source before its copy is safely written. A name that begins with "-", or a target that is a broken link, is also misread. Operations should end only once their results are on the device, should never show a partial copy under its final name, and should keep a moved source until its copy is safe.

Today COperation builds one shell line per group of paths, using commands such as "\cp -r", "\mv", "\rm -rf", "\mkdir -p" or du. It polls the job, and once the job ends it calls finishCommand, which cleans up and records failures. Nothing ever asks the kernel to write to the device, so "done" only means the command exited. A copy is written straight under its final name, so an interruption leaves a partial file that looks real. A move across file systems is mv's own copy-then-unlink, which removes the source before the copy is written. The operands also come with no "--", so a name starting with "-" becomes an option. Existence checks go through pathExists, which calls stat and follows links: a dangling symlink at the target looks absent, so no overwrite question is asked.

My plan is to copy into a hidden folder inside the destination, named with kStagePrefix, the pid and a counter and created with mkdir so two runs cannot clash. After the copy I keep only the items that isWholeCopy accepts and sync that folder. Then I rename each copy into place and sync the destination. A move removes its sources only after that. Because rename works inside one file system, a name appears only once its whole content is on the device. Syncing once at the very end would not be enough, since a partial file would still carry its real name in between. The steps then run as a small state machine (m_step) driven by update(), so the UI stays responsive and the progress phase can show syncing or cleaning. At the end, unless the last step has already synced, every parent folder the operation touched is synced once more through m_changed. du is left out of this because it writes nothing.

Some cases go unstaged. When the target is a folder, cp and mv merge into it, and staging would change that. When the target is the source itself (same dev and inode), the command has to refuse it. A move within one file system is already an atomic rename. A group must not mix staged and direct items, because they end in different tails. rename cannot put a folder in place of a file or link, so that entry is unlinked first. A failed rename is reported and counted. If the staged sync fails, nothing gets its name and the stage folder is dropped. After any sync failure, the count of failures is set so the operation cannot report success. A stop keeps the move's sources but still syncs what ran.

Other parts change along with this. stop() must no longer mark the operation done, and answer() must no longer mark it done when it runs out of paths, because the final sync still has to happen through update(). The destructor can no longer simply wait for the job. It has to stop and keep calling update(), waiting on the job with short polls, until the state is done. I move error collection into noteFailure and addError so the removal step and sync failures share it. Every "du -csh" or "du -csk" comparison has to match the new "--" form. measure() now has to look at the written path inside the stage. In File_utils, entryExists uses lstat, and I use it for targets and sources, and also in Operation_utils::renameFile.

Tests should cover these cases. A file named "-x" is copied, moved and deleted correctly. A dangling symlink at the target triggers the overwrite question. A cross-file-system copy that is stopped leaves no stage folder and no partial file under the real name. A stopped cross-file-system move keeps its source. A file target replaced by a folder ends up as the folder. The count of failures and the error lines reflect a simulated sync failure, and getSyncMs grows after a sync.